During a tagging pass, the window is kept responsive through a process-wide message pump that each front end installs at startup and clears on exit. That hidden global couples the filesystem queries to whichever window happens to be running. The Qt front end should instead hand its event pumping to the click handler like its other window hooks, with the same behaviour as before.

Right now the Qt RunProgram calls SetMessagePump with a lambda running QCoreApplication::processEvents before showing the window. It then clears the pump after QApplication::exec returns, so the fsquery layer reaches a global whenever it finds a file. The Win32 front end does the same with PumpWindowMessages. The WindowSide struct already carries every other thing a window lends the click handler: caption, box, close and quit. Pumping belongs there too. So I'll give WindowSide a pump_messages member and set it in the MainWindow constructor next to close_window and post_quit, keeping processEvents. The fsquery/message_pump.h include, the SetMessagePump calls and the temporary exit code all go, and RunProgram can return QApplication::exec() directly.

The Win32 file needs the matching edit. HandleClick probably has to pass side.pump_messages into the counting calls. The fsquery tests should show that CountMatchingFiles takes the pump as an argument, that a nested count started from inside the pump works, and that omitting the pump gives the same count.